The vault RPC handlers for setup and unlock each hold the master password in a small wrapper type defined privately in this file, which wipes the text when the handler returns. The wipe-on-scope-exit behaviour is useful wherever the vault code handles secrets, but it is locked inside one translation unit, so other code cannot share it without copying it. We want these handlers to use a shared, vault-level holder for secret text that keeps the same behaviour: the password is wiped when the handler finishes, and setup and unlock work exactly as before.

Today the file defines a local `Password` struct in an anonymous namespace. It takes a `std::string` by value, moves it into a public `text` member, deletes copy construction and assignment, and calls `vault::wipe(text)` in its destructor. `run_vault_setup` builds two of these, one for the master password and one for the confirmation, which falls back to the master's text when the confirm argument is missing. `run_vault_unlock` builds one. Both pass `.text` into `vault::setup` or `vault::unlock` inside the `with_db` lambda.

I want to replace this with a `vault::SecretString` type in its own `vault/secret_string.h` header so any vault code can hold secrets the same way. I'll make its contents private behind a `text()` accessor that returns a const reference instead of exposing a public member. That way callers can't change or move the buffer out before the destructor wipes it. The type stays non-copyable, the same as `Password`. Construction takes the string by value and moves it in, so `std::move(*password)` still hands the request buffer over without making a copy. The confirm fallback `.value_or(master.text())` copies the master's text into a new string, and the second holder then owns and wipes that copy, the same as before.

Outside this file, the new header and its implementation have to be added to the build. I'll probably also search for other hand-rolled wipe-on-destroy holders that could switch to it. A test should check that `text()` returns what was stored, that a held buffer is wiped when the holder is destroyed (as far as that can be observed), and that setup with and without a confirm argument, and unlock with a correct password, still give the same state replies as now.